When a downloaded e-book archive starts installing but no book ends up in place (for example, the archive unpacks but holds no book), the shop says nothing. The row quietly shows its price again. The person should get the failure alert, and the row should show that the download failed, until a new download of that product starts.

Today MRepository::loadEBook takes only the product identifier and the bytes. It looks up the catalogue record and calls installEBook, returning whether an install started. installEBook already accepts a `done` callback that runs on the main thread with whether a book was installed, but loadEBook never passes one. So the download observer only learns that an install started, and a later failure goes unreported. I will give loadEBook a `done` parameter that defaults to empty and hand it on to installEBook. The early `false` returns, for no catalogue record and the invalid-identifier cases, stay as they are. On those paths `done` should not run, so a caller sees a failure from either the return value or the callback, never both.

The observer's Installer signature and installWithRepository need to forward the callback. The observer then reports a failure when `installed` is false, through a weak reference in case it has gone away. I am putting the outcome in the callback rather than having the observer listen for kEBookInstallEndedNotification, because the notification does not say which product ended or whether a book was installed. A test should drive a real purchase with an archive that holds no book and check three things: the alert appears, the row is marked failed and offers the book again, and the mark clears once a new download starts. It should also cover a successful install when the data folder is a relative path.